Writing the HTML table for a photo is slow, because the email table builds every pixel's cell through string appends. The row encoder already writes text straight into memory with its own private helpers. Both encoders should share one set of helpers, with the row encoder's output unchanged.

The row encoder keeps `put`, which copies a string_view into raw memory and returns the end, and a templated `putNumber`, which uses `std::to_chars` with a 20-byte bound. It keeps them in its anonymous namespace, and they are the only reason it includes charconv. I am moving this kind of writing into a shared header so the email table and HtmlStream can write cells in place. Two copies would be duplication. Worse, once the shared versions in corvalen are visible here, unqualified calls would probably become ambiguous. So I am deleting the local ones rather than renaming them. I still need to check how this file gets the shared header, likely through HtmlStream.h or an explicit include.

The shared `putNumber` takes long long, not any type. Callers here that pass unsigned or size_t values now convert, so I need to check that no value can go above long long's range. A literal `put` overload drops the terminating zero, and the string_view one behaves as before. A test should pin down that rows encode byte for byte as they did before.